When one of these table-view tests fails on a combined check, the failure message only says that the whole expression was false. It does not say whether the drag produced no data at all or produced data in the wrong format. The same problem affects a combined folder-and-file check in another test. Each condition should be reported on its own so a failure points at the real cause. At the same time, the shared sample table used across these tests should follow the naming style of a file-scope constant, so it reads as one throughout the tests.

The test file builds most cases from one shared, file-scope sample table: three rows of three letters, with rows split by line feeds and cells by single spaces. It is currently named `grid`, in lower case, like a local variable. It is the expected clipboard text in two copy cases and the default `table` member in the drag cases. It is also the expected content after a rejected drop, and the reference in the reset count check, where `c.table == grid` decides whether a model reset is expected. Because it is used so widely, a lower-case name is easy to mistake for a local. Renaming it to `Grid` probably brings it in line with how the project writes constants at file scope, and makes it stand out wherever it appears.

The rename has to be complete, because the name is read in several places. These are the copy/delete case table, the `MatrixView view(makeTable(...))` setup, the reset comparison, the default member initialiser `QString result, table = ...` in the drag cases, the four cases where a block does not fit and the table is expected unchanged, and the final comparison in the foreign-drop test. Missing any of them breaks the build, so the compiler catches gaps. What it cannot catch is text in comments. The reset check's trailing comment currently says "the grid follows every change". I'll update it along with the rename, so the comment's wording matches the constant everywhere else.

The more substantive problem is in the drag test. `QVERIFY(data && data->hasFormat(QStringLiteral("Matrix/Widget")))` collapses two different failures into one message. One is `prepareDrag` returning nothing. The other is it returning mime data without the view's own format. I considered two separate `QVERIFY` calls, but a `QCOMPARE` of `hasFormat(...)` against `true` prints actual and expected values, which is slightly more helpful. The order is an edge case that matters here. The null check has to come first and stop the test function, because the format check dereferences `data`. `QVERIFY` returns from the test function on failure, so splitting them keeps that guard intact. The `std::unique_ptr` still owns the data either way, so nothing leaks on the early return.

Another test file has the same pattern: `QVERIFY(QDir().mkpath(folder) && writeBytes(...))` in the folder-path save test. If that fails today, it is unclear whether the folder could not be created or the file inside it could not be written. Splitting it into two `QVERIFY` calls, in that order, keeps the short-circuit meaning, because the write is only attempted once the folder exists. Each step then reports separately. Other tests probably have similar combined checks, and they are worth a look, but I'll keep this to the ones I am touching.

None of this changes what the tests assert. The cases, the expected clipboard and table text, the reset counts and the drop results stay the same. For the copy/delete cases, `c.table == Grid` should still be true exactly for the cases that leave the table untouched. Those cases should still expect no reset, and the delete and rotate cases one.

To confirm the change, I'll run the suite and expect it to pass as before. As a check on the new messages, I can briefly break `prepareDrag` so it returns data without the "Matrix/Widget" format. The failure should then come from the comparison line and show the actual and expected values, not a bare false from a combined expression.